Spatial hash queries cost too much: the physics runs them constantly, and each one spends its time on per-cell floating-point division, node-based hash lookups and pointer chasing to item records. I want queries (box, ray, and the wide ones that scan a whole level) to run noticeably faster, with no change in behaviour. The same items must come back for every box, including at cell borders, near zero and at extreme coordinates. They must also come back in exactly the same order as today, because contact generation follows that order and must stay reproducible.

Today `records_` is an unordered_map from item to `record_t`, and each level keeps an unordered_map from `cell_key_t` to a vector of `record_t*`. `cell_index` turns a coordinate into a cell with a double division, a floor and a clamp. `visit_candidates` walks every level and skips those whose map is empty. For a narrow box it looks up each cell. For a wide one it iterates the whole map and filters keys by range. Every step is a node hop: to the map bucket, to the list, then to a record somewhere else on the heap to read its stamp and box.

I will keep the records in a plain vector, reuse freed slots through a free list, and map items to slots with a separate `places_` map. Cell lists will then hold `uint32_t` slots, not pointers. Indices stay valid when the vector grows, and pointers would not. I will also reorder `record_t` so the box and stamp a query reads come first. Each level's cells go into an open-addressed table with linear probing, kept at most half full in a power-of-two array. Its `home` multiplies the cell hash by a golden-ratio constant and keeps the top bits. Deleting uses backward shift rather than tombstones. The `may_move` test has to handle the run wrapping past the end of the array. `grow` reinserts and swaps the lists so that nothing is copied.

The order of items is the constraint. Wide queries currently hand items out in unordered_map iteration order, and contacts depend on that. An ordering of my own would change simulation results. So each level also keeps `walk`, an unordered_set of keys with the same `cell_hash_t`, entered when a cell's list becomes non-empty and erased when it empties. I expect it to iterate like the old map did, but that is an inference, so the order must be pinned against recorded outputs. The walk then finds each list in the table. Levels still go coarsest first: I iterate a bitmask `occupied_` with countr_zero over indices pushed coarse to fine, which needs at most 32 levels, and I assert that in the constructor. `unplace` clears a level's bit when its table empties. `clear` resets everything.

For the cell index I multiply by a stored reciprocal. The product may floor to a neighbouring cell, so below 2^24 cells I correct the result by comparing the coordinate with `index * size` and `index * size + size`. These are exact doubles there, so the corrected floor equals the true floor. Beyond that range I fall back to dividing and clamping as before. NaN cannot reach this code because boxes are validated first. Infinities and huge values take the division path and clamp to the same result as before.

The header needs the new types, and `contains` and `count` switch to `places_`. `next_stamp` resets stamps over the record vector, including free slots, which is harmless. I will expose a thin `spatial_cell_of` wrapper so the index routine can be tested directly.

One test should compare `spatial_cell_of` with the old division formula for many cell sizes: the physics' cells, tiny and huge ones, and one whose reciprocal times itself rounds below 1. It should check multiples of the cell and their float neighbours on both sides of zero, multiples around 2^24 and 2^30, infinities, denormals and random bit patterns. A second test should insert a fixed set of boxes, small and in negative cells among them, and assert that queries return the exact orders recorded from the map-based implementation.